During the lookahead on a sheet, the user interface only gets a turn at sheet boundaries. A long pass can therefore leave progress frozen and make a stop request wait. Within long work on one sheet, the interface should get a turn every few hundredths of a second. The lookahead should also be faster, running its trials in parallel and reusing fills across passes.

Today `Beh::vyzva` calls `hooks.yield` and sets `preruseno` when the hook asks to stop, and it is only called for each sheet. I want a cheaper variant that inner loops can call freely. It returns at once if `preruseno` is already set or if there is no yield hook. It yields only when at least 20 ms have passed since the last yield, measured with `steady_clock`. That means `vyzva` itself has to record `posledniVyzva`, and `priprav` has to reset it so the first interval of a run is measured from the start of the run. I am avoiding a step counter because trials vary too much in cost for a count to give a steady cadence.

In `priprav` the piece index is now built without the old second argument to `build`. Take logging is switched on so the trial workers' copies can sync with the real takes; these copies are created in `zacni`, which turns logging off on them. `zkousky.zacni()` has to run after the real takes are applied, because it captures the log size at that point. Tests should check that yield is throttled and that a stop is honoured promptly.